In insertRecordsSqlite, the loop that binds the local time and date fields wraps its single if/else statement in braces. The neighbouring single-statement loops over cells and flags don't. The block should match the surrounding style so the binding code reads uniformly, with no change in behaviour.

The loop walks v.localTime and v.localDate. For each one it binds NULL when the view is empty and otherwise calls bindText, advancing index in either branch. The body is one if/else statement, but it sits inside braces. The loops right around it, the one over v.cells and the one over the four flags, go without braces. The braces are the only inconsistency here, and I want this stretch of binding code to follow one convention.

Dropping the braces is safe because the if/else forms a single statement. The else binds to the inner if, and there is no outer if for it to attach to, so there is no dangling-else issue. The bind order and the index increments stay exactly as they are. The next statement, binding v.user, still runs after the loop. Since nothing observable changes, there is nothing new for a test to pin down. Existing insert tests, probably including ones with empty time or date values, should still pass unchanged.